The filter over a word stream keeps its own shortcut that skips the word-shape test when no shape criteria are given. This duplicates what the shape criteria should decide themselves. I want that special case gone, with the same results and the same limit handling.

Today `filtrer` reads the general criteria `c` and the shape criteria `forme`, works out once whether `forme` is empty, and only calls `forme.accepte` when it is not. The test order is fine: the cheaper `c.accepte` runs first, as the comment says. The separate `forme_vide` flag is what I don't like. It spreads the "no criteria means accept everything" rule over two places, and the caller and the criteria object can drift apart. The related modules are dropping similar local fast paths, so this fits the same cleanup.

Before I rely on it, I need to check that `CriteresForme::accepte` returns true for empty criteria right away. It must not call `_get_nb_syllabes` through `nom_nb_syllabes` or touch the entry's fields, because that would add Python calls or exceptions that the shortcut used to avoid. If it does not return early, that early return belongs inside `accepte`. A test should run `filtrer` with no shape criteria and check that the output matches the input stream, including with a nonzero `limite`. It should also check that a rebound `_get_nb_syllabes` is never called in that case.